The serial port control still talks like an old comm control. Line settings go in as a "9600,n,8,1" string that the port has to parse. Handshaking is a bare 0, 1 or 2. Every notification arrives through one OnComm signal, and the handler must then ask commEvent() for a magic number to learn what happened. Callers can pass nonsense that only fails at run time, and handlers cannot connect to just the event they care about. The port should take typed settings and a Qt flow-control value, and report received data, sent data and line faults as separate typed signals. Failures should use the project's common error type.

Today SerialPortControl::setSettings takes a QString. It splits it on commas and checks the baud rate against the kBaudRates table. It maps the parity letter, range-checks data bits 5 to 8 and accepts stop bits "1" or "2". Only then does it store a LineSettings. setHandshaking switches on 0, 1 and 2. Events funnel through raise(int), which stores m_event and emits OnComm. Receive, send and the line-fault numbers from m_lineErrors.poll() all share that one signal. The interface mirrors an old comm control's property model, not how Qt code calls a port.

The root problem is that the port is doing text parsing and number decoding that belongs to its callers' types. I'll make setSettings take a LineSettings directly. The validity rules then live with that type, and the port only asks settings.isValid(). The refusal message keeps its guidance about the "9600,n,8,1" form, filled from settings.toText(), so an operator still sees the values that were rejected. With the parsing gone, the kBaudRates table and the algorithm and iterator includes go too. I expect the validity check to keep rejecting 1.5 stop bits, as the parser did. That needs checking where LineSettings is defined.

For handshaking I take QSerialPort::FlowControl. Someone could still cast an arbitrary int into it, so the switch keeps a default branch that returns errInvalidHandshaking. The message prints int(handshaking) and names the choices in words. The comment changes to say that using both flow controls at once is unsupported. Both setters still refuse while the port is open, through refusedWhileOpen.

For events I drop raise() and m_event and emit three distinct signals. dataReceived fires once bytesAvailable reaches a non-zero m_rThreshold. dataSent fires once bytesToWrite drops below a non-zero m_sThreshold. lineFaultDetected carries a LineFault. raiseLineFaults now iterates LineFault values, so LineErrorCounters::poll must hand back that type instead of ints; I need to look at its declaration. I keep the check that stops the loop if a handler closed the port, or the port was lost, between faults. Without it, later faults would be reported on a closed port.

The error struct moves from CommControl.h to the shared Error type. commError, refusedWhileOpen, openFailure and every setter's return type change with it, while the number-plus-description shape stays. CommControl drops its Event enum and commEvent(). Its consumers, the editor window in particular, have to connect to the new signals. They also need to build their device line settings as a typed value, 9600, no parity, 8 data bits, one stop bit, instead of a string. The integration tests that spied on OnComm should spy on dataReceived instead.

Tests should pin down several cases. An invalid LineSettings returns errInvalidSettings and leaves the stored settings untouched. Any setting change while open is refused with errPortAlreadyOpen. An out-of-range FlowControl value gives errInvalidHandshaking, and the three real values succeed. dataReceived fires only at or above the receive threshold and never when it is 0. dataSent follows the send threshold. Injected line faults arrive as lineFaultDetected with the matching LineFault, in order. Once a handler closes the port, no further faults are delivered.